Building an index tag keeps every key for the whole table in memory before sorting it. On large tables that memory has no real bound. The builder needs to respect a set memory budget. Keys beyond the budget should be sorted in runs written to a temporary file, then merged back while the tag is built. The result must be a file byte-for-byte identical to the one an in-memory build produces, and no temporary files may be left behind.

Today the tree test fills a SortedKeys with 5000 random 30-byte keys, sorts the whole set in memory, and hands it to Tag::build, which indexes it as a random-access array. Nothing spills to disk, so a build's memory grows with the table. The builder is moving to a stream: keys go into a KeySorter with a memory limit and a RunFile in a folder. The sorter gives back gathered keys plus the sorted runs it wrote. MergedKeys merges them, and Tag::build pulls entries one at a time through next(). Because build only reads forward, the in-memory case and the spilled case share one code path, and I don't need to keep a second array-based path.

This test has to exercise the spilled path on purpose. I give the sorter small limits (700 and 700) so 5000 entries split into runs, and I check that there are exactly 7 runs, which pins down the spill arithmetic. Every third key is all blanks. That creates many equal keys that are ordered only by record number, and those ties land in different runs, so the merge has to break them on recno. I also check that the merged size is 5000, because build still uses size() to report progress. The rest of the test stays as it is: it compares the built tag with the insert-built model and shows the tag can still be edited.